The link-opening code only needs to read an address's scheme, but that check lives beside the libcurl-based URL parsing. The goal is for scheme detection to stand on its own, with the same results, so code that only checks schemes no longer pulls in the URL parser.

Today `uri_scheme` is defined in the same source file as `part` and the other libcurl-backed parsing, and it is declared in the URL-parts header. The link-opening code includes that header only to call `uri_scheme`, so it is tied to the curl parser. This probably matters because the program is splitting heavy dependencies into separately loaded modules; the same effort is why `build_architecture` is becoming inline, since both the program and the network module call it. I will move `uri_scheme` into its own small header. The URL-parts header will include that header, so its existing callers keep compiling. Link opening will include the new header directly. Deleting the function here leaves `lowered` for the code that remains, so the new home needs its own lower-casing.

The behaviour must not change. A colon at position 0 or no colon at all gives nothing. The first character must be a letter, and later characters may be letters, digits, "+", "-" or ".". The result is lower-cased. Tests should check that "HTTP:x" gives "http", that ":x", "1a:" and text without a colon give nothing, that "a+b.c-d:" is accepted, and that a drive-letter form like "C:\\x" still gives "c".